Several tests deliberately leak a ManualClock with a bare `*new ManualClock`, so it outlives the background work still holding it after the test. The intent is hidden in a comment. Leak checkers may flag it, and each copy repeats the idiom. The intent should be explicit and shared across tests.

Right now the end-to-end DeviceMonitor test that publishes a Wi-Fi phone as offline does `ManualClock& clock = *new ManualClock;`. The clock is handed to a DeviceMonitor whose leftover tasks or waits may still touch it after the test body ends, so it must never be destroyed. The same trick appears as a member initializer in a notifications fixture. The bare `new` works, but it reads like a mistake and carries the reason only in a trailing comment. It also probably shows up in leak reports.

I want a small test-support helper, `veltrane::test::keptAlive<T>()`, in a Support/KeptAlive.h header. It returns a reference to an object that lives until the process ends, and both sites will call it. I'm not giving the monitor its own clock: the test drives the clock from outside. And ending the monitor's lingering work is a larger change than these tests need. The helper itself still has to be written, and I need to check how it keeps its objects alive. Each call should return a fresh instance, so tests don't share clock state.